Looking up a single name record makes the store allocate a fresh string for every read, even though the record has a fixed size. Name lookups are frequent and small, so they should read straight into caller-owned memory and skip a heap allocation per lookup.

Right now ReadNameRecord asks the store's ReadRange for kNameRecordSize bytes at NameRecordOffset(whole) in the group's name file. It gets back an optional std::string, checks that the string is exactly that size, and hands it to TakeNameRecord. The record length is a fixed constant, so the std::string is pure overhead: one allocation and copy per lookup, only to be read once. TakeNameRecord is going to take a string_view, so nothing downstream needs an owning string.

I'm adding a store operation that reads into a caller buffer and returns the byte count or nullopt. Then ReadNameRecord can use a stack char array of kNameRecordSize. Because the optional size is compared straight against kNameRecordSize, a missing file and a short read both still return false, and the field stays blanked. Both store backends need the new call. The memory store should share one range lookup under its lock with ReadRange. The disk side should reuse the pread loop. Tests should pin down byte counts for partial and past-the-end ranges, and nullopt for missing paths on both stores.